Today a ticket plug-in caps each filled text at 256 characters, but nothing caps the ticket as a whole. A plug-in with many text elements that each repeat a long stop name can still hand the drawing a huge amount of text and stall it. A ticket should draw only a bounded total of characters. Texts beyond that share are left out, so that no plug-in can freeze ticket drawing. The header comment should say so.

Right now the only bound is TicketPlugin::MaxText. A filled text is cut to 256 characters however long the stop name is, and the header comment promises that no single text can be long enough to freeze drawing. A plug-in can still list text elements without limit, though, so the work per ticket grows with the element count. I'll add a ticket-wide budget, MaxTicketText = 4096, and document it next to MaxText. As the engine draws texts in order, it subtracts each text's character count from the budget. A text that no longer fits is left out. It is not cut short, because the note says a text beyond the limit is left out. Whether later shorter texts may still be drawn after one is skipped still needs a decision when I touch the drawing code in the engine. Capping the number of elements instead would be cruder, because it says nothing about how much text each element carries.

The test should pin the boundary. It fills a ticket with N texts of "{stop}" on the left, using a stop name of 32768 characters so that each text is clamped to exactly MaxText. A short "{ticket}" text goes on the right. With N = MaxTicketText/MaxText − 1, the right text fits and dark pixels appear at x ≥ 150. With N at the full quotient, the budget is used up and that area stays blank.